Linked-list operations on a list whose count is untrusted (count -1) bump the global links generation every time they relink. That invalidates every other list's cached length and forces needless recounts. Untrusted lists should relink without disturbing other lists' trusted counts, as long as length results stay correct.

Today every relinking operation (pushing at either end, taking the first node, popping from a doubly linked list) calls a helper before it changes links. The helper increments `links_generation` whenever the list's `count` is negative. The idea was that an untrusted list's chain may be shared with another list, so changing it could silently alter that other list's length. But a trusted count already implies the list shares no node with any other chain. Its last recount confirmed that, or its own operations have kept it so since it was made or emptied. Only a link written by hand can attach another list to one of its nodes, and that path already has its own hook. So when an untrusted list relinks, no trusted list can be affected, and the bump only throws away valid cached lengths.

I'll drop the calls at each site and delete the helper, and rewrite the `ChainList` comment to state this invariant. Other callers of the helper still need a look. A test should build a shared chain by hand, then push and pop through the untrusted list and check that a separate trusted list's `len()` stays correct without a recount, and that the untrusted list still reports the right length.